The fuzz harness for the wheel data tables only exercises parsing. It never runs the check that decides whether a parsed cusp-label or glyph-radius table is usable, such as the count or range check. It should drive both parsing and that judgement, using the moved tables header, so malformed input reaches the new validation.

Today the fuzzer includes the old config tables header and calls parseIntegerTable with a file name and an entry count for each of the cusp-label and glyph-radius tables. It throws the results away. The tables code now lives with the wheels and takes its file name from the WheelTable kind, so the old signature goes away. Parsing by count now takes only the text and the number of entries. The judgement that a table is complete and within its drawing frame moves into wheelTableProblems, which the data-folder checker now relies on, while both readWheelTables functions now go through loadWheelTables. So I feed each parse result straight into wheelTableProblems with the matching WheelTable value. That keeps both stages under the fuzzer without duplicating the checker's logic.

Edge cases worth reaching are the ones the fuzzer already throws at the parser: short input, garbage text, too few values, and values out of range. The checker now relies on the missing and fault flags from the read, and the fuzzer should never crash on any of these. Nothing else in this harness needs to change. A test or seed corpus should probably include a valid shipped table alongside truncated ones.